The dictionary tests lean on facts about the vocabulary tables that stop holding once the tables grow to cover more of the model, such as the media-size context feature. They treat feature number 700 as unknown and use sheet-collate as a keyword feature with no capability row. With the larger tables these assumptions probably break, so the tests fail or no longer check what they claim to. The tests should go back to exercising unknown-key failures, one-sided value association, and missing-capability analysis against the current table contents, and their comments should say which entries they rely on.

These tests use specific feature numbers as fixtures. The unknown-key check asks GetFeatureEntryRef for tagFeatureEnum 700 and expects ExceptionUnknownKeyRequest. The value dictionary test attaches FeatureId(700) to the one-sided value 5420 and expects exactly one entry under that feature. The capability tests assume sheet-collate (45) has no capability: AnyExist(45) should be false, and the analysis should suggest an ADD_BASIC_CAP_ENTRY for "sheet-collate-supported" and create a SUPPORTED_VALUES/option/keyword entry on request.

The table work in other files changes those facts. Feature 164 now has a context feature, 495, and the feature-id tests elsewhere move their unknown number from 700 to 730. So 700 is probably a real feature now, and sheet-collate probably has its supported-values capability. Each fixture has to move to a number or feature that still has the property the test relies on, not to whatever value makes the assertions pass.

For the unknown-key assertion I use 730, the same number the FeatureId tests use, so both suites agree on one "not in the table" number. The value dictionary test is different: it needs a feature the value is not yet tied to, and the table must not already index anything under it, or NumberOfEntries would exceed 1. I take 1500, well past the table's range. The vocabulary tool test also switches its unknown input to 1500, which suggests that number is meant to stay free. The checks stay the same: the entry address is unchanged after ReplaceEntryAndIndexForNewAssociatedFeature, the lookup works through both 1500 and 46, and the count under 1500 is 1.

For AnyExist I need a feature that by its nature never has a capability, so the test does not break the next time a row is added. Feature 38 is a boolean, and a boolean has nothing to advertise as supported, so I note that in a comment. For the missing-capability analysis I want a feature whose capability is genuinely absent, and media-col-context (510) fits. It is a collection, so the expected suggestion and created entry change shape. The text to look for becomes "media-col-context-supported", the capability type becomes CAPTYPE_SUPPORTED_FEATURES, and the semantic syntax becomes ESEMA_1SETOF_KEYWORD, matching how media-col (210) is described in the mismatch test. The syntax stays AVTE_OPTION and the scope stays SSE_PUBLIC_SCOPE. The pre-creation Exists check must also use CAPTYPE_SUPPORTED_FEATURES, or it would pass for the wrong reason.

One edge case matters. The analysis-with-create test uses the shared GetCapabilityDictionaryInstance, so creating the media-col-context entry changes global state. 510 should not be used as "capability-free" anywhere else that shares the singleton. That is part of why the AnyExist check uses 38 and not 510. The job-name check on feature 78, which needs both "-supported" and "-length", stays as it is. I also reword the comment on sides (46) to speak of its supported values with semantic syntax 403, without naming a specific attribute.

The tests should still pin down the same behaviour. An absent key throws. Adding an associated feature keeps the entry address and indexes it under the new feature. The analysis reports exactly one missing entry, starting with "ADD_BASIC_CAP_ENTRY(" and naming the right attribute. Creating on request leaves the report empty and yields an entry with the syntax a collection needs. Before finishing I should confirm in the tables that 730 and 1500 are truly absent, and that 510 really is a collection with no capability.